Two picker tests, LoadingTheFormPicksNothing and AnOpeningShowsThePickersDateOnlyWhenItsOwnerAsks, each spell out the same four steps to close the drop-down and move focus away and back. The step's purpose goes unstated, and the copies can drift apart. It should read as one named, documented action in the tests.

Right now both tests end their check with the same sequence. ClickDropButton closes the open drop-down, other->setFocus() moves focus off the picker, Part("PictBtn")->setFocus() brings it back, and Settle() lets things finish. Only after that do they assert that events is empty. The point is that this focus return is where a picked date would be handed over, but nothing in the tests says so. The second test runs the sequence inside a loop, so the intent gets even harder to see there.

I'll put the four steps in a protected helper on the fixture, CloseAndComeBack, next to ClickDropButton. It gets a comment saying it is the focus entry that would hand over a picked date. The order of the steps has to stay exactly as it is, because the close must come before focus leaves. The assertions stay as they are: both tests still pin down that nothing is reported, and the second also that picker->CurrDate() is unchanged.